Every outgoing dispatch record is copied again and again. The dispatcher builds one copy, and the operators' queues, the message store and the history each take their own. Draining the outgoing queue also means taking a lock and walking the records one by one. The route preview and the benchmark drive the same dispatch environment, so they pay the same costs. I want one record made per send, shared by everyone who needs it, with the store holding on to it and not copying it on the dispatcher's thread.

Today the route preview builds a TMessageQueue, hands it to the dispatch environment, and after each ProcessMessage drains it through TOutQueue. It calls Lock, loops on First and RemoveFirst, then calls Unlock, and reads copy->recipientid and copy->msgtime from each TCommunicationMessage. TNoStore overrides the store port with TTelvarMessage references. The cost sits upstream: SendToRecipient builds a TCommunicationMessage on the stack and TOutQueue::Add copies it into the queue. NotifyRecipients and ApplyPendingReply pass the live message by reference to the store and the operators' queues, and those presumably copy it again.

The fix is to build the record once, as a shared pointer (TSharedRecord), and pass that pointer everywhere. The environment's outgoing member becomes TOutgoingQueues, which holds the drivers' queues and the delivered queue. The store port takes const TSharedRecord&, so the store keeps the pointer and copies nothing on the dispatcher's thread. I could keep TOutQueue and only change what it holds, but consumers like the preview and the benchmark just want to take everything at once. A TakeAll that returns the records removes the manual Lock/Unlock pairing, and with it the chance of leaving the queue locked. A shared record must not change after it goes out. So where the live message is shown and then written, I take a snapshot first, and ApplyPendingReply's later writes to message.status don't reach records already queued.

In this file, the include switches, TNoStore's overrides take the shared type, and the drain becomes a range loop over outgoing.TakeAll(). FindSent and the send fields still read through the pointer. The benchmark's ClearQueues and the dispatch test's FakeStore need the same update; the fake can dereference into its vectors. Tests should pin down that the preview still reports the same send times, recipients and repeat counts. A reply record saved to history must keep the reply status even after the message's status is reset.